The simulated module speaks English only. The messages it reports while loading a project or running it do not follow the interface language, even though much of the rest of the tool now does. These cover a missing or unreadable touch file, a missing initial-value copy, a short variable memory, no boot page, a config file that cannot be read, no pictures, an unreadable picture and a missing sound file. A Chinese-speaking user therefore sees a mix of languages in the same window. These problem texts should be translatable and appear in the user's language, with the same filled-in paths and numbers as today.

Today SimulatedModule builds every problem message from an inline QStringLiteral. load() adds to m_problems when the combined touch file is missing or cannot be decoded, and when the initial-value copy is missing, unreadable or shorter than InitialMemory::kSize. It adds one more when no picture carries the boot page number. readConfiguration() complains when the config file cannot be read, and readPages() complains when the image folder holds no pictures. At run time, picture() tells the user when a page file cannot be read, and playAudio() tells the user when no sound file matches the number. None of these go through any translation path, so they stay English whatever the environment language is.

Other parts of the project already send their user-facing texts through strings::text with an identifier from common/translations.h. The importer, the download checks, the rotation step, the touch-record reader and the CLI help all do this, and the CLI help switches to Chinese under a zh_CN LANG. The simulator is one of the places left behind. I include common/translations.h here and replace each literal with strings::text of a new identifier: SimulatedNoTouchFile, SimulatedNoControls, SimulatedNoVariableFile, SimulatedVariablesAtZero, SimulatedShortMemory, SimulatedNoBootPage, SimulatedDefaultRegisters, SimulatedNoPictures, SimulatedUnreadable and SimulatedNoSound. Each entry needs an English and a Chinese text in the translation table. I could wrap the literals in QObject::tr or similar instead, but that would give two translation mechanisms. The table approach is what the neighbouring code uses, so I stay with it.

The placeholders matter most. The .arg chains stay exactly as they are, so every table entry must keep the same number and order of %n markers. SimulatedShortMemory takes three: the path, the byte count and kSize. SimulatedNoBootPage takes the image folder, the boot number and kConfigFile. SimulatedNoSound takes the audio number first and the folder second. A Chinese sentence may want these values in a different order. Qt's numbered markers allow that, as long as the translator keeps the numbers attached to the right meaning. Two messages put the caller's error text in front of a sentence: "%1 The pages have no controls." and "%1 The variables start at zero." Their translations have to keep %1 at the start, or at least keep it somewhere in the text. The error string may already be localised by decodeFile or readWholeFile, or it may not be. That is outside this file, but it is worth a look.

In picture() the fallback only applies when the loader's error is empty, and the new text keeps that ternary unchanged. Paths still go through native(), so separators stay the same.

The headers need checking. The file must see the strings namespace with the tavo qualification it needs. The other files use strings::text unqualified inside their namespace, while the CLI main uses tavo::strings. I need to confirm that SimulatedModule is defined inside the tavo namespace. I also need to make sure the new identifiers get added to the enum and to the English and Chinese tables, or the code won't compile.

For tests, I want one that loads a project missing the combined file and the initial-value copy under the default language. It should assert that the problems read exactly as the English sentences did before, with the paths filled in. That pins down that the English wording and argument order did not drift. A second check should run under Chinese and assert that the same problems come out in Chinese with the same paths and numbers in them. The short-memory case is worth covering on its own because it has three arguments.